A save that is killed halfway leaves a temporary beside the target, named after the target plus ".part" and a process id, and the next save of that file deletes such leftovers. But a user's own file can easily have a name of that shape, for example a piece of a split download, and a save could then delete it. A long target name can also yield a temporary name too long for a folder entry, so the save fails. Saves should only ever clear the program's own leftovers, and saving a long-named file should work.

Today SafeFileWriter::open names its temporary real_ + ".part" + getpid(). Before writing, it runs removeStalePartFiles, which takes any entry "name.part" followed by up to nine digits without a leading zero as a leftover of that process. Through removeLeftoversOfEndedProcesses it removes the entry once that process has ended and the file is not a cut-short recording. The leading-zero rule keeps "x.part01" safe, but "song.wav.part4242" that the user made is indistinguishable from ours. The name also grows unbounded with the target's name. The cause is that the name alone carries the claim "this is a temporary of ours", and that name is one a person could choose.

Making the name more distinctive is the core of the fix. I'll add a fixed marker and a random hexadecimal token after the process id, so the shape becomes "<prefix><pid>-sonvela-<twelve hex digits>". The parser will accept only exactly that: a prefix match, a pid of at most ten digits with no leading zero, the marker, and a token of the exact length in lowercase hex. The token comes from getrandom. If that yields nothing I'll fall back to mixing the realtime clock, which still gives a name unlike any other. A name can still be copied, so where the file system supports extended attributes I'll also tag the temporary with a user attribute right after creating it and remove the tag after the rename in publish(). The cleanup's recognise check then needs the mark, unless fgetxattr fails with ENOTSUP, in which case the name is all there is. A user's file that merely looks like ours stays.

For long names I'll cut the target name so that it, ".part", a ten-digit pid, the marker and the token fit in 255 bytes. I'll drop trailing bytes with the high bit set so no multibyte character is cut in two. The same prefix function feeds both the writer and the cleanup. Two long names alike up to the cut then share a prefix, but the pid, token and mark checks still limit removal to the program's own files. The temporary is built from the folder part of real_ plus the shortened name, not from the whole path.

createOwnFile currently hard-codes isCutShortTake as the test for replacing a stale entry under the same name. That fits recordings but not temporaries. I'll split out a createLocked that only opens exclusively, retrying after raising the open-file limit on EMFILE, and locks. createOwnFile will then take a recognise callback and keep the replace-a-leftover step for its callers, which will need updating to pass their own predicate. The writer will call createLocked directly. If anything already stands under the temporary's randomly chosen name, it is left alone and the save refused rather than replaced. I'll also pull the fault-hook check into a small helper. The hook will be consulted for the temporary's name as well as the target, and the header comment must say so.

Edge cases: fsetxattr may fail on a file system that does keep attributes, which would make the leftover unrecognised and keep it. That is the cautious side, and I'll ignore that error. The remove after the rename is best-effort too, since the file is then the user's. A leftover that is a recording whose header was never patched must still never be removed.

The test should kill a child halfway through two saves, one of them a cut-short recording. Because the names are random now, it should find leftovers by listing the folder. Then it should check that the next saves clear only the ordinary leftover and keep the recording and the old files whole. It should also check that a user's file with a matching name but no mark survives a save.